The generic screen kit (view controllers, sliders, image views, layout loading) sits mixed in with the program's own screens. It should live apart and know nothing of program-specific controls. Yet the main and about screens still name the hardware-style HXOldButton, so their layouts must keep loading with those buttons.

Today ViewController::view() hands only nibName_ to LayoutLoader::loadLayout, so the loader must build every class a layout names by itself. That probably means it knows about HXOldButton or cannot build it at all. Either way, the kit cannot stand apart from the program. I am moving the kit headers under ui/kit/, which means every include of ViewController.h, Slider.h, ImageView.h, Images.h and the others across screens, tests and the app entry has to follow. Then I need a way for a screen to supply its own classes.

I considered a global registry of class names, but each screen already overrides hooks like loadOutlets and requiredActions. So a virtual createOwnWidget(className, parent) fits better. Its default returns null, and view() passes it to the loader as a callback. HXViewController and HXAboutViewController each return a new HXOldButton for that class name and null for anything else. A test should load the main layout and confirm that its buttons come out as HXOldButton and their actions still connect.